The server's options for admitting strangers carry their own default numbers: the pool's room, the per-address cap, the random early-drop threshold and chance, how long a successful login marks an address as known, the room reserved for known addresses and their per-address cap. The code that actually does the admitting keeps its own copy of these limits, so the two can drift apart. The server's defaults should always match the admission logic's defaults, with one place to change them.

Right now the server's option struct sets maxStrangers to 4096, maxStrangersPerSource to 4, earlyDropFrom to 0.5, earlyDropChance to 0.3, knownFor to 12 hours, knownRoom to 256 and maxStrangersPerKnownSource to 16, all as literals. StrangerPool, the component that applies these rules, has a Bounds type with fields room, perSource, earlyDropFrom, earlyDropChance, knownFor, knownRoom and perKnownSource, each with its own default. With two sets of literals, a change to either one quietly splits the server's behaviour from the pool's.

I will include StrangerPool.h and initialise each option from a default-constructed StrangerPool::Bounds{}, reading off the matching field. The other option would be to hold a Bounds member directly inside the options. I am not doing that because the flat field names and the comments above them are what callers already set and read, and renaming them would break every configuration site. descriptorReserve has nothing to do with the pool, so it keeps its literal 64. knownFor moves from brace-initialisation to copy-initialisation from Bounds' std::chrono::seconds. That only compiles if Bounds declares that field with a type convertible to seconds, which I should check.

Bounds probably needs to be an aggregate or default-constructible with constexpr-friendly member initialisers so that Bounds{} works inside a default member initialiser. Wherever the server builds a Bounds out of these options, I should check that the field mapping is one-to-one. A test should assert that a default-constructed options object equals Bounds{} field by field, so the two sets of defaults cannot drift apart again.